The upgrade simulation test's Session helper does not follow the project's formatting style. Its constructor initializer list and the login-and-version wait in open() are wrapped differently from what the formatter produces. It should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

Session's constructor sets rebootMs to 0 inside a comma expression, then passes the options on to link. After that it initializes upgrade from link.model, and the body connects tcpSyncToUI. open() chains link.open(), link.pass(1) and a SimLink::waitFor that polls until armVersion equals 3.1.4. The code is correct. It is only wrapped the way an older or narrower column limit would wrap it. The other test files are being reflowed the same way, so this is probably a project-wide formatter pass at a wider limit.

I'll put both initializers on one line. I'll join the && chain so the lambda opens on the same line, and the version comparison fits on one line inside it. The comma-expression trick and the declaration order of link before upgrade must stay exactly as they are, because upgrade depends on link being built first. No test needs to change. Running the existing suite unchanged confirms the behaviour is the same, and running the formatter in check mode should now report no differences for this file.